The Wayland screensaver's run loop breaks when outputs come and go, or when the compositor connection drops. Unplugging the monitor that holds the primary surface marks that head as gone, so the saver loses its main window. A lost connection makes dispatch report failure, so the clean exit with status 1 and the restored wallpaper state never happens. Queued input or a stop signal can also reach a head with no scene yet, or one already erased. The saver should keep running through output hotplug and exit cleanly on disconnect or signal.

Today removeOutput walks every head and sets gone on any whose outputName matches, including heads.front(), the primary. The rest of the loop assumes that front head always exists: takeInputs falls back to it, and endOnSignal calls Form_Unload on it. Losing the primary's surface because one output went away is wrong. The compositor moves that surface to another output or closes it itself. So I start the loop at index 1 and leave the primary to the compositor. For secondary heads the gone marking stays as it is.

When lost is set, dispatch returns false. The caller probably reads false as "stop now", so the loop never reaches takeInputs. That is the function that prints the lost-connection message, sets status_ to 1 and unloads the scene. Returning true keeps the loop alive for one more pass so that path runs, and running becomes false there. I'll check how the caller treats the return value to confirm this.

The primary's scene may still be null early on, before its first configure. So endOnSignal and the lost branch in takeInputs must guard Form_Unload. In the input loop, the fallback to heads.front() can also yield a head with no scene, and I skip the input instead of dereferencing it. In applyPendingSizes, when a gone head is erased, any queued Input still pointing at it would dangle. I drop those entries with std::erase_if on inputs before the erase, next to the existing clearing of pointerHead and keyboardHead. Tests should cover three cases. First, removing the primary's output keeps the saver running. Second, a disconnect exits with status 1 through Form_Unload. Third, input queued for a removed secondary head is discarded without crashing.